Rendering a document that joins several templates' prepared pages needs page and bar numbers that run across the whole document. Today the joined store holds the very page objects of each component, so renumbering them for the document would change each component's own numbering.

Today a store that joins other components' pages holds the same shared TPageInfo objects as theirs. A page lives as long as any store holds it. That works while the numbers never differ. A joined document, though, numbers its pages in sequence across members, so any change to page or bar numbers on a shared object also shows up in the member that made it. Copying each page would avoid that, but it duplicates the drawing. A page already spilled through SpillTo would also need its data read back or the spill file copied.

So I add TPageInfo::Renumbered(page, bar). It returns a new page object that carries the given numbers and shares the drawing, whether that drawing is in memory or spilled. The spill file has to stay alive as long as any renumbered page points into it. I also update the store comment to say that drawings are shared, not pages. Reindex still has to be called on the joined store so its lookups take the new numbers. Tests should check three things: the original page keeps its numbers, the renumbered page reports the new ones, and a spilled drawing still renders from both pages after the member's store is gone.